The class handout's test layout is wrong in two ways. The box of names to choose from sits on the first page above the pictures, and pupils' pages are not full. The key prints bare lines with no numbers to match the pictures. A test should fill every pupils' page but the last, and put the box of names below the pictures or on a page after them. The key should give each picture's number beside its name, in aligned columns, so the teacher can mark quickly.

Today SheetPages documents choices as boxed on the first page above the pictures. That box takes room that pictures could use, so a test's pages end up less than full. The key is a plain list of lines that WritePdfSheet sets in two columns, first column full before the second begins. Any numbering has to be baked into the strings by the caller. I would rather key hold just the names, numbered from 1 implicitly, and let the writer draw the numbers in their own aligned column. That way numbers and names line up however wide the numbers get, and callers stop formatting them.

The box of names moves after the pictures. It goes on the last page if it fits there, otherwise on a page of its own after the pictures. The pupils' pages, apart from the last, must be full. The header comment and field comments need to say all this. The callers that build key strings probably need to drop their own numbering. Tests should count pictures per page with pdfimages, to confirm every page but the last is full. They should also check that the box of names comes after the pictures, and that the key's numbers and names line up with pdftotext word positions.